The fitter tests only put an upper bound on how many times the whole book is laid out, so they would not catch a search that does extra or different work. I want them to pin the exact number of layouts and the order: the style size first, then the minimum. When the book is too long even at the minimum, the search should ask whether anything overflows there and then run the test again to list the pages. The benchmark note should say so too. The per-page rule for what counts as an overflow should be callable and covered by its own tests.

Today `search` tries the style size first. Next it runs the overflow test at the smallest size and keeps the returned list in `overAtSmallest`. If that list is not empty, it becomes `stillOverflowing` and the search stops. So a book that is too long at the minimum is laid out twice in all: once at the style size and once at the minimum. The tests in `FindsTheLargestSizeThatFits` only check `pages.tried.size()` against a `maxTries` upper bound. They also check that the minimum shows up at most once. Neither check says that the minimum is the second size tried, and neither pins the real count.

I want the search to treat the test at the smallest size as a plain yes/no question. It asks whether anything overflows there. When something does, it runs the test a second time to list the pages, and does not reuse the first run's result. The search loop then depends only on emptiness, and the listing is a separate, explicit step. The cost is one more whole-book layout at the minimum, and only when the book is too long. I choose this over keeping the cached vector because it makes the contract plain. I also need to fix the benchmark comment for `BM_Fit3EditionsTooLong`: each edition is now laid out once at 18 and twice at 14.

The table in the test then moves from a bound to an exact field, `tries`. The three too-long cases go from 2 to 3. The two cases that fit only at the minimum, "fits only at the minimum" and "off-grid style size down to the minimum", need 5 layouts, not the old bound of 6. Once the minimum fits on the second try, the search over the candidates between it and the style size takes a few more steps. The other cases keep their values. They were upper bounds before, so I should check that each one is really the exact count. The loop will assert that `tried[1]` is the minimum whenever more than one layout happens. It will also assert that the minimum is tried once when it fits and twice when `stillOverflowing` is not empty. The cases with one try (everything fits at the style size, and the case with a style size below the minimum) skip that part.

The second piece is `overflows`, which decides whether a page counts. It is `static` now, so it can only be tested through a whole layout engine. I will make it non-static, declare it in the header, and move its comment there, stating the rule more exactly. An overflowing block layout counts when the page's first block with that id has text in the edition. A text of spaces counts. An empty or missing text does not. The body stays as it is.

The new test, `WhichOverflowingBlocksMakeThePageOverflow`, should pin these edge cases. An overflowing French text counts, and one that fits does not. No French text and an empty one do not count, while "  " does. A layout for a block id the page does not have does not count. With two blocks, an overflow on the second one alone is enough. And for a duplicated id, the first block decides in both directions. Every block gets an English text, so it is clear that only the edition's language matters.

The defaults test still has to expect `{"fr", 14, {"p01"}}` for a book too long at the default minimum. I should also check any other callers or tests that count layouts, since they probably assumed a single run at the minimum.